The app shows its splash for its full length and only then loads the main window, so start-up takes the splash time plus the load time. The main window should load while the splash is still up. Along the way, writing the scan report should stop going through the main window.

Today FrmSplash::Timer2_Timer counts up until it is due and only then calls main.Load(), so the load comes on top of the splash. I am moving that load to an early tick and letting it count against the remaining ticks. While tidying what FrmMain exposes, I see that ScanWiring::WriteScanReport calls app_.main().MakeReport(). FrmMain::MakeReport does nothing but forward to app_.subsystems().report->MakeReport(). Writing a scan report has no need of the main window. Routing it through main() ties the scan path to that form for no reason.

I could keep the forwarder and leave ScanWiring alone. But it adds nothing, and the scan wiring already reaches into subsystems() for removal->DeleteSelected(). So WriteScanReport calls the report subsystem directly, and MakeReport comes out of FrmMain's header and source. Any other callers of FrmMain::MakeReport still need a look, and the build will flag them. A test should check that a finished scan still writes its report through the report subsystem.